The key map state lives in six separate globals: the key table, the modifier code map, the held-modifier bits, the joystick keys and the two key-repeat settings. That makes it hard to see, document and handle as one whole. I want them gathered into a single documented record that the loader, the reset code, the table checks and the tests all reach the same way. Behaviour must not change.

Today `key_table`, `modifier_of_code`, `modifier_state`, `joystick_keys`, `keyrep_first` and `keyrep_next` are each declared extern in the header and defined on their own. I am moving them into one struct with a single extern instance. The in-class initializers keep the same starting values as before: everything zero, and the repeat settings at their defaults. The struct needs a comment saying that the slot names are owned copies. `clear_key_tables` frees them, so nobody may reset the record by assigning `{}` while a map is loaded. That is why `clear_key_tables` and `reset_key_map` keep their field-by-field clearing. A plain struct assignment would leak the names or hide the ownership.

Every user has to be requalified. That means the line appliers, the keyrep setting lookup, the clear and reset code, the test renderer and assertions, and this table checker. Its checks are unchanged: token widths, repeat values up to 0x7F, and at most one modifier bit per code. Anything that reads `modifier_state` during translation probably needs updating too. The existing tests should still pass unchanged in meaning. One of them checks that a failed load clears `modifier_state` while the joystick and repeat values stay.